The About, Options and print-progress dialogs are built for one font at one size, with fixed window sizes and fixed widget positions. The About box also forces its own font. With a larger desktop font, captions get cut off or run past the dialog's edge. The About logo is drawn at its nominal pixel size, so it looks soft on high-density screens. Each of these dialogs should be as large as its words in the font in use, at the desktop font and at a much larger one. The logo should be drawn sharp for the screen's pixel density.

Today the dialogs are placed by hand. AboutDialog calls setFixedSize(410, 203), forces Tahoma 8, gives the logo label a fixed geometry, moves each caption to a fixed y, and centres itself on the primary screen. The version number is already nudged right with std::max when its caption is wider than designed. OptionsDialog does the same with setFixedSize(313, 214), a tab widget at a fixed rectangle, boxes placed by setGeometry, and heading lines whose left edge is computed from the label width. The tests pin this down as well: the About box must be 410 x 203 and the logo pixmap 393 x 108, and the Options dialog must be exactly 214 high.

The cause is the fixed geometry. A design done for one font breaks as soon as the font grows. The std::max nudges, for the About version number and for the Options heading lines, show the problem was already patched one caption at a time. Patching each widget like that does not scale, so I mean to drop the fixed sizes and positions and let layouts size the dialogs. That means a vertical box layout with SetFixedSize in the About box and page layouts with a caption-plus-line row for each heading in Options. The About box stops forcing Tahoma, so it follows the application font. I still need to check PrintProgressDialog, which probably has the same hand-placed geometry and needs a layout too.

The logo is a separate problem. Loading the SVG into a QPixmap gives 393 x 108 device pixels whatever the screen density. I want a small helper, renderSvg, that draws an SVG at a logical size and a device pixel ratio and returns an image tagged with that ratio. The About box builds its pixmap from it using devicePixelRatioF(). The transparency mask is still taken from the bottom-left pixel, but now from the rendered image, so it matches the pixmap's real pixel size.

The fixed-size assertions in aboutBoxShowsTheVersionRecord and optionsDialog have to go, because they pin exactly what I am removing. In their place, the logo check compares deviceIndependentSize() to 393 x 108 and the pixmap's ratio to the dialog's. The offscreen platform probably runs at ratio 1, so I also call renderSvg directly at 2.0 and expect a 786 x 216 image tagged 2.0. That proves the density handling actually does something.

The main new test is data-driven over about, options and print, each at the desktop font and at 1.8 times it. It sets the application font before building the dialog and restores it with a scope guard, so a failure cannot leak a huge font into later tests. Showing the print dialog would start printing, so for that one I only activate its layout. That means it must have a layout, or the test dereferences null. The other two are shown and waited on until exposed. Every page of every tab widget is visited in turn, because hidden pages are never laid out against the check.

The check covers every label and button that is visible to the dialog. Each must be at least as wide as its sizeHint, meaning it is not cut. Its rectangle, mapped into the dialog, must lie inside the dialog's rect, meaning it does not stick out. The message names the widget by objectName and class, so a failure points straight at the culprit. Widgets hidden on other pages are skipped through isVisibleTo, so unseen tab pages do not give false failures.